When an object, or a container holding it, moves into another scene or is detached from any scene, the old scene keeps its capture, hover and focus pointing into the subtree that left. The old scene keeps holding the mouse, and keys still reach an object that belongs elsewhere. That object is never told it lost the focus or that the pointer left it. Moving a subtree out of a host should clear those links and notify the objects. Moves within the same scene should keep all three.

Today the pointer router only drops its links when the linked object itself is freed, or when ForgetCapture is called as the host goes. Nothing reacts when a subtree changes hosts. FCaptured, FFocused and FHovered can point at a descendant of a node that has moved, so the old host keeps routing to it. I want the router to be asked, by whichever tree node is leaving, to release whatever lies in that subtree. The request should go through the same calls that handle ordinary changes, so the objects hear about it. Releasing the capture goes through SetCaptured(nullptr), which hands the mouse back. Losing focus goes through SetFocused(nullptr), which runs KillFocus. The hover ends through LeaveHovered. Clearing the fields directly would skip those notifications, so I won't do that.

I'll make it a template over the node type, since both host families have their own node class and IsInSubtree. It returns false when no link was in the subtree, so callers can tell whether anything ran. Each link is checked again just before it is released, because an earlier handler may have changed the later ones. The scene interfaces, the fakes, TolScene and TpxTreeHost have to forward this, and the tree move steps probably need to call it. Tests should pin down two things. A move within a scene keeps all three links. A move to another scene clears them, returns mouse capture, logs a single "leave", and stops keys from reaching the object.